When shared reads are turned on, the single transaction that serves every read for the length of a run is started with full write access, unless the connection as a whole is read-only. A long-lived read-committed transaction that is allowed to write holds back the database's garbage collection for as long as the run lasts. Shared reads should only ever read, so the server can keep cleaning up behind them.

Right now `sharedReadTransaction` builds its `Transaction` with the defaults, so `startTransaction` picks write or read access only from the connection-wide `readOnly_`. The shared one lives on until the run ends, and a read-committed transaction with write access holds back the branch's garbage collection the whole time. A read-committed transaction that writes nothing does not. I can't just flip `readOnly_`, because that would stop ordinary statements from writing. So I'm giving `Transaction` an access choice, `AsConnection` by default or `ReadOnly`, and handing it through to `startTransaction` as a second flag. Inside, it is ORed with `readOnly_`, so a read-only connection still never writes.

The cached TPB now varies along two independent axes, and a pair of named vectors turns into a small table indexed by server-commits and read-only. The two setters that used to clear both vectors (`setLockTimeoutSeconds`, `setReadOnly`) then have to clear every cell, so I'm putting that into one helper. A test should show that the shared read transaction gets a read TPB while the connection is writable. It should also show that ordinary transactions still write, and that changing the lock timeout rebuilds all four parameter blocks.